The main window's tests do not yet check two things an operator sees while a station link is live. First, a live beacon that crosses a red limit should be named in the status text once its persistence count is reached, and not before. Second, a connected link that has gone quiet longer than the configured STALE_SECONDS should say so, for example "Connected - no beacon for 75 s". Both are alarms a user relies on during a pass, so each needs a test that fails if it breaks.

The limits test in the window suite drives imported files and checks the chart's line styles and the "limits: 3 red, 4 yellow" summary in ChartStats. It never feeds live arrivals, so nothing checks the red notice in the status text. The limits in that test give battery VOC a red_high of 8.5 with a persistence of 2, so I build a plausible beacon, set the battery to 8600 mV and pass it to HandleArrival twice as a KISS frame. After the first arrival, Text4 must not contain "RED: EPS Battery VOC 8.6 (red_high 8.5)". After the second it must. Looping over false and true states the persistence rule directly.

The TCP reconnect test checks record counts, the "Peer is closing the connection" label and the retry text, but not the silence watch. I add STALE_SECONDS=60 to the stream settings and give the window the test's fake clock through SetClock, so I can move time ahead by 75 s instead of sleeping. Nothing arrives to trigger an update, so I call Timer1_Timer myself and expect Label2 to read "Connected - no beacon for 75 s". I check this on both connections, so the watch must count from the latest beacon, and the closing message must still replace it afterwards.

I still need to confirm that live arrivals go through the same limit check as imports, and that the timer reads the stale watch and the injected clock. The limits-file tests elsewhere cover a missing file, a folder and a valid file separately.